The test sources for the default game content, and several model and simulation files, do not follow one layout. Function and test bodies open their braces on a line of their own, and short `if` and `for` statements spread a single-statement body over two lines. Other parts of the project put the brace on the same line and keep short bodies on one line. The mix makes reviews noisy, because each touched file drifts toward whichever style the editor prefers. These files should match the project's one layout with no change in behaviour, so later changes show only real edits.

In the content test file, every free function, every multi-line member function of the fixture and of `CellKinds`, and every `TEST_F` opens its body with a brace on its own line. Short guards use two lines even when the body is one statement: the early `return`s in `KindOfType`, the `continue`s in the todo, building and landmark loops, `landmarks.push_back`, `streets.insert`, and the `check` calls over hints and framework ids. The same pattern appears in the placement oracle, the todo-verifier tests and the todo-verifier sources. In that last file one include is also out of order: `model/CityClock.h` sits before `model/Building.h`.

The cause is not a logic fault. These files were written to a different brace and line-breaking convention than the one the project wants now. So the fix is to re-lay them out to that convention and leave the meaning of every line alone. Hand-editing a few spots would leave the next file just as inconsistent. The layout has to come out exactly as the project's formatter would produce it, so that running it again changes nothing.

The target rules are clear from how the code should end up. Opening braces of functions, member functions and test bodies attach to the signature line. A short `if` or `for` whose body is one statement goes on a single line. Bodies that are already braced blocks keep their braces and break as before. `KindOfType` becomes six one-line returns followed by the fall-through `return Kind::None`. Includes are sorted, so `CityClock.h` moves down to follow `BuildingTodoVerifier.h`.

The edge cases all come from the line-length limit and from nesting. A loop header that already wraps, like the four-neighbour `Cell` initialiser list in the street-connectivity search, can't take its body onto the same line, so the `if` under it collapses but stays on its own line. In nested loops only the innermost statement joins its header. The `for (int i ...)` over the plot corner stays alone, and `for (int j ...) used.insert(...)` becomes one line. The long `check(key + L"/" + kase, ...)` line and the `best = std::max(...)` line in `LaterDecadesAskForMore` have to fit the limit once joined. If any of them doesn't, the formatter will keep it wrapped, and I should accept that rather than force it. Lambdas such as `decadeMax` and `check` keep their existing shape. Multi-line `EXPECT_TRUE(...) << ...` streams keep their continuation alignment.

Nothing else should change meaning. `CellKinds::Apply` still takes the maximum `Kind` per cell and records landmarks. `At` still returns `Kind::None` for unknown cells. `CountOf` still counts non-overlapping occurrences. Every assertion keeps its operands and messages. Moving the include is harmless only if `CityClock.h` doesn't depend on being included before `Building.h`, and that still needs a quick look. The other files in the same set, the placement oracle's `KindOfType`, `GroundReader`, `RectDistance`, `IsFree`, and the verifier helpers `Stars`, `MatchesTarget`, `IsBusy` and `Family`, get the same treatment so the convention holds across the tree.

No new test is needed. The existing content, map, text and todo-verifier tests are the check that behaviour is untouched, and they should pass exactly as before. What really pins this down is a formatter check over the sources in the build or review step. Running the formatter on these files afterwards should produce no further edits, and a stray hand-formatted brace should fail it.